Replace All on a large document freezes the window until every replacement is written. While the new text is being built, the text box neither follows it nor repaints, so the user sees nothing happen. Replace All should show its progress as it goes. Escape should still stop the search. Once replacing has begun, it should run to the end, and the reported edits must add up to the whole change.

Today TextView::rewrite calls TextBuffer::finishRewrite once. Inside, walkRun already commits the text made so far at each slice, so earlier chunks can be let go. But nothing tells the view about it. The view calls afterEdit a single time at the end, using the length from before the rewrite. In QtTextArea::replaceAll, the BusyWork lives inside the fill lambda, so it only covers the search. The slow part is making the text, and during that nothing processes events. I plan to pass a callback down the chain: finishRewrite takes sliceDone(first), walkRun calls it after each slice's commit, and TextView::rewrite gains an optional betweenSlices. After each slice the view runs its existing shown() step, then calls betweenSlices. replaceAll moves BusyWork out of the lambda and passes work.keepGoing() as betweenSlices, which lets the window repaint. Its result is ignored, so Escape at that point cannot stop the rewrite half done.

The main subtlety is that each afterEdit must describe the difference from what the view last followed, not from the original text. So shown() tracks a running shownLength and computes removed from it. The buffer documents sliceDone as never throwing, so sliceDone swallows any failure, since the view follows again at the end anyway. The PartialRewrite path still goes through shown(), now using the updated length. The test should make the slice small through setRewriteSlice. It should then check that more than one edited signal fires, that the sum of added minus removed equals the net length change, and that selStart stays within textLength during every signal.